Now that a card's status items wrap onto further lines instead of hiding the last ones, a busy project with unread notifications, running work, several teams, token use and git state can need more height than the fixed card height allows. Its bottom rows or the metrics below the strip are then cut off. Such a card should get the room it needs, and the other cards on the same page should match its height so the grid stays even. Pages with no tall card should keep the usual height.

The grid sizes every card from the flow layout's fixed item size, using AdaptiveCardFlowLayout::cardHeight for the height. That was fine while a narrow status row dropped the items that did not fit. Status items now flow onto extra lines and none is hidden. At narrow widths, or with larger text, a card's content can therefore run past the fixed height. Children such as the status strip or the metrics label then end up outside the card's rect.

I'll have the card report the height it needs at a given width (requiredHeight). When the grid lays out a page, it should take the largest of those values and the usual height and give that to every card on the page. I could size each card on its own, but uneven cards would break the row alignment and the spacing the flow layout assumes. I could also grow to the tallest card across all items, but that would make every page tall because of one busy project. Per page is the middle ground: the extra height applies only where it is needed, and the next page falls back to cardHeight. The row positions must come from the taller height, so the gap between rows stays at lineSpacing.

The test uses a 360-wide grid so the cards stack in one column, with a quiet card and a busy one. It should check five things. The busy card genuinely needs more than the usual height. It gets at least that height. The quiet card matches it. The busy card starts lineSpacing below the quiet one. Every visible child of the busy card must lie inside its rect. Replacing the items with plain projects must bring the first card back to the usual height, so a taller height does not stay behind.